When several remote interfaces report an interface error at about the same moment, the remote error queue can end up with the same remote-interface row more than once. A burst of these reports should leave one row, so that error queries stay clean and meaningful.

Today dev_LogRemIntfError reads the last remote error through GetLastCmdError(SENDER_REMOTE), compares it with kRowRemoteIntf, and only then calls AddErrorFor. AddErrorFor takes m_errMutex for the append, but the check happens before that lock is taken. Two interface threads can both see a different last row and both append, which leaves duplicate rows. The check and the append have to happen under the same lock. The caller cannot take m_errMutex itself, so I am adding a CInstrument method, AddErrorForOnce, that does both inside one critical section on the sender's queue.

The comparison uses ErrBuffNormalizeRow(row) against q.LastAdded(), because the queue probably stores rows in normalized form and a raw compare could miss a match. As in AddErrorFor, OnAddErrQueue is called after the lock is released, and only for a nonzero row. The binary-header branch keeps calling plain AddErrorFor. A test should start several threads that report the same non-header interface error at once. It should then assert that exactly one kRowRemoteIntf row is queued and that OnAddErrQueue fired once.